Every heap type's dealloc in the Python bindings repeats the same three lines to fetch tp_free, call it and drop the type reference. Every keyword-taking method entry also repeats a double reinterpret_cast, written sometimes inline and sometimes through a local KEYWORDS macro. Put each pattern in one shared place so the bindings read consistently and a fix to either is made once.

Today component_dealloc ends by taking Py_TYPE(self), looking up Py_tp_free with PyType_GetSlot, calling it, then calling Py_DECREF on the type. That last step matters for heap types. The same sequence sits in graph_dealloc, run_control_dealloc, channels_dealloc and pair_dealloc. The method tables cast component_run through void(*)() to PyCFunction so that a three-argument function fits the METH_KEYWORDS slot. Two files hide this behind their own KEYWORDS macro. The others spell it out in full. Keeping a macro in each file would keep the drift, so I want a shared header, type_slots.h, with free_instance(self) and a typed with_keywords(f) helper. Being typed, the helper can only accept functions of the keyword signature, which a bare macro never checks.

The behaviour has to stay exactly the same. free_instance must still release the type after tp_free, and graph_dealloc keeps its own PyObject_GC_UnTrack before it. Both local KEYWORDS macros go away. Tests should show that creating and destroying these objects many times leaves the type's reference count unchanged, and that keyword calls such as component.run(channels) still work.